Trimming trailing blanks from fixed-width text is a hot path, and rtrimBlanks is slower than it needs to be. It skips whole blocks of eight blanks, but once it reaches a block that is not all blanks, or fewer than eight bytes remain, it goes back to checking one byte at a time. It should finish faster and give exactly the same results for every input.

Today rtrimBlanks walks back from the end with memcmp against an eight-blank array and drops eight bytes per match. When a block does not match, or fewer than eight bytes are left, it steps back one byte at a time. The plan is to load each eight-byte block into a uint64_t with memcpy and XOR it with 0x2020202020202020. A zero result means the block is all blanks. Otherwise __builtin_clzll gives, in one step, how many of the block's last bytes are blanks. This byte order only holds on little-endian targets, probably the ones we build for, and the builtin needs GCC or Clang. When the input was at least eight bytes long and a few unread bytes remain, I reload the first eight bytes instead of looping. Their tail is already known to be blank, so the same count works there. Inputs shorter than eight bytes keep the simple loop, and the header needs <cstdint>.

The test has to pin down the exact boundaries. It should cover every length from 0 to 40 with the last kept byte at every position, including zero kept bytes. Blanks inside the kept text must survive. The last kept byte should sometimes be 0xA0, which differs from a blank only in its high bit, so that the XOR and count logic are checked on that case too.